Each command group in lumivanectl parses its own arguments and reports its own errors. The audio commands carry a private usage text, a private usage-error type and a hand-written loop for --help and --frames. The item commands use yet another error struct. The effect command prints its own usage block. Help output, error wording and exit codes therefore drift between groups, and every new command repeats the same work. I want all commands to share one way of being looked up, parsed, helped and failed. The colour subcommand should also be spelled `audio colors`.

Today runAudio does everything for the audio group. It walks the argument list and prints kAudioUsage on --help or -h. It reads --frames through parseCount and collects the other words. It then checks the word count, rejects --frames for anything but analyse and caps it at 1u << 24. After that it dispatches to analyse, colours or capture. A local UsageError is caught there and printed as "lumivanectl: " plus the message plus the usage text, returning kExitUsage. Any other std::exception returns kExitFailed. The item commands do the same job with their own CommandFailure holding a status and a text. The effect command streams kEffectUsage by hand.

The cause is simple: there is no shared dispatcher, so each group reinvents parsing, help and the mapping from error to exit code. I am moving the audio handlers onto a common command table. Each handler becomes a plain function taking an Invocation that already carries the words, out, err and the parsed global options, such as frames, json and an optional item registry. UsageError and Failure are then thrown everywhere and turned into exit codes in one place.

I could keep runAudio as a thin wrapper that forwards into the table, but that keeps two entry points alive for no gain. Instead the header drops runAudio and declares audioAnalyse, audioColors and audioCapture. It forward-declares Invocation rather than including the table, and no longer needs <ostream>. parseCount leaves the anonymous namespace and is declared in the header, because the shared option parsing probably needs it for --frames, and audio capture still uses it for SECONDS. The private kAudioUsage, the local UsageError and the whole try/catch in runAudio go away. The helpers le and forEachPacket stay file-local.

Some checks have to move with care. The too-large --frames cap can no longer live in a group-level parser, so audioAnalyse checks call.frames > (1u << 24) itself before reading the file. A frames value of 0 still means the default, sampleRate / 100 with a floor of 1. The words still begin with "audio" and the subcommand, so the size-3 checks and words[2] stay valid. The rule that --frames belongs only to analyse no longer has a home in this file. I still need to look at whether the table enforces it, or a stray --frames on capture will be silently ignored. The subcommand is renamed to colors, and its usage message now reads "audio colors takes FILE.wav". Anyone scripting "audio colours" will break, and that is intended.

Other files move the same way. The item commands replace CommandFailure with UsageError and Failure. They gain a registryOf helper that enters the COM apartment before touching the registry, preferring call.items when a test supplies one. The effect command calls printUsage(err, "effect") instead of its own text. Includes switch from commands.h to command_table.h, and from json.h to json_output.h where JSON is written.

Tests should pin down several things. "audio colors FILE.wav" works and the old spelling fails as a usage error. --frames above 1 << 24 gives the usage exit code, and --frames 0 or non-numeric input is rejected with the "must be a whole number above 0" message. "audio capture 0" is a usage error. Help and error output for audio now come from the shared usage printer with the "lumivanectl: " prefix. A failing WAV read returns the failure code, not the usage code.